The narrow drop-downs (the 40-pixel key kinds) are styled with a style sheet, so they no longer look like the application's other drop-downs. They also lose their font unless it is put back by hand. They should keep the application's own look and font, changing only what lets them fit: a narrow arrow, with the item text placed close beside it.

Today narrowDropDown gives any QComboBox a style sheet with "padding: 0px 1px" and a 9-pixel drop-down width. It then calls setFont again, because the sheet resets the widget to the application's font. Any style sheet on a widget swaps its rendering for sheet-driven drawing. That is why these combos stop matching the rest of the UI, and why the font fix is needed at all. Tuning the sheet further cannot fix this. The sheet itself is the cause.

So I will drop the sheet and give the widget a QProxyStyle subclass. Built with no base style, it wraps the application's style. It overrides only subControlRect for CC_ComboBox. For SC_ComboBoxArrow it returns a kArrowW (11) pixel strip at the right edge. For SC_ComboBoxEditField it returns the area left of that strip, inset two pixels from the frame. Everything else goes to the base, so the frame and drawing stay native. Passing both rects through visualRect mirrors them for right-to-left layouts.

The style is parented to the drop-down, so it is deleted along with the widget. Because no sheet is set, the font is left as it was. Non-combo widgets still return early. The header comment needs updating to say the widget now gets the application's style with a narrow arrow.

A test should check that:
- the arrow rect is kArrowW wide and flush right;
- the edit field sits beside it with the 2-pixel inset;
- both are mirrored under right-to-left layout;
- a custom font survives the call;
- a non-combo widget keeps its style.